Document validation is slow on large documents. It handles every block and inline node individually, and it checks every word of text one byte at a time for spaces, tabs, CRs and LFs. Validation runs on every document that comes in, so this cost is paid again and again.

I want validation to be considerably faster, especially on long runs of plain words, spaces and soft breaks. Exactly the same documents must be accepted and refused as today. That includes the node budget, the depth limit, attribute and payload references, and text that sits at the very end of the text pool.

Today both walks in the validator go through the column accessors one node at a time. `validateTree` and `validateInlines` pop finished frames in a while loop and call `countNode` for each node. They recompute `parentEnd` from the stack and read the kind, attrs and payload through `doc.blocks` or `doc.inlines`. For each block below the top level, `validateTree` looks up the parent's `BlockKindRow` and scans its `allowedChildren` list linearly, then switches on the category. For each inline, `validateInlines` keeps a `lastKind`/`childSeen` pair per frame to refuse two adjacent texts. For each text it calls `checkTextBytes`, which goes through a `string_view` byte by byte.

None of this work is wrong. It is just repeated for every node, and the inline walk is dominated by word, space and soft-break nodes that need almost none of it. My plan is to move the kind tables into flat arrays once, in the constructor. Each block kind gets a bitmask of allowed children built from `isFlowKind` and the row's listed children, plus a payload bound for the classes that only need an index check. The inline kinds get their payload class and a container flag. A frame then carries its `allowedChildren` mask instead of its kind, so the child check becomes a single shift-and-test.

I'll count nodes per range with a new `countNodes` instead of once per node. A walk either visits every node in its range or fails, so counting up front refuses the same documents. It also still bounds ranges that repeat each other.

In the inline walk, I'll keep `parentEnd` and a single `afterText` flag in locals and reset the flag whenever a frame opens or closes. The inner loop handles leaf nodes of kind text, space or soft break directly through raw column pointers. It exits to the general path for anything else. That exit test relies on those three kinds being the lowest values up to `soft_break`, which I still need to confirm in the kinds header.

For the text bytes, the observation I rely on is that all four break bytes are below 0x21. A word of at most 16 bytes, with at least 16 readable bytes from its start, gets OR-ed with a mask that makes the bytes past its end 0xFF. A single SSE2 compare, or two 64-bit SWAR tests as the fallback, then answers the question with no branch on the length. Longer words are tested eight bytes at a time, with an overlapping final word. Only a word that actually contains a byte below 0x21 gets the exact byte loop, so \x01 and similar bytes are still allowed. A word near the end of the pool, with fewer than 16 readable bytes, also gets the byte loop. That keeps loads inside the pool.

There are several edge cases to keep in mind. The inline subtree column is null when no container exists, and both attrs columns are null when no node has attributes, so every raw read of those columns has to guard for null. `checkAttrs` can use the wraparound trick: adding 1 to kNone makes it 0, which always passes. `poolEnd` is capped at kNone, so `inPool` still rejects ends beyond 32 bits. The column classes need new `payloadColumn`, `inlineFirstColumn` and `inlineCountColumn` accessors.

The test I want covers word lengths from 1 to 20, with a break byte at every position or none at all. It should run each case both with the word ending the pool and with break-heavy text after it, so that bytes past the word never count. The word should start with \x01 so that the slow path is exercised too.